Whole-file reading is implemented twice. The render code has its own helper that loads image bytes, and the units code slurps UTF-8 text files inline. Each copy does its own open and error checks. The two should share one reader so that file loading and its error reporting behave the same way and are maintained in one place.

Right now `read_whole` in the render file opens an `std::ifstream` in binary mode and reads everything through `istreambuf_iterator`. If the open fails or `in.bad()` is set, it throws `AppError::io_errno(errno)`. It is used only for the `ref == "self"` case in `extract_doc_image`. `read_utf8_file` in the units file repeats the same stream loop, but on failure it throws `AppError::other` carrying `FAILED_UTF8` formatted with `std::strerror(errno)`. I want one `read_file` in a shared files header. The render path can call it directly, and both files can then drop `<fstream>`.

`read_utf8_file` still has to report failures in its `FAILED_UTF8` wrapper. So I catch the `AppError` from `read_file` and rethrow it with `e.detail()` in the message. The message then probably comes from whatever `detail()` gives for an io error, not from `strerror` directly. I need to check that `detail()` carries a readable OS reason. The UTF-8 validation step stays the same. Tests should cover a missing path through both callers and pin the message shape. They should also check that a binary "self" read returns the exact file bytes.